Every tick that the scene changes, the game window repaints its whole client area. That means redrawing, zooming and copying the full frame to the screen, even when only a few pixels moved. At high zoom and with frequent small changes this wastes a lot of time per frame. The window should repaint only the region that actually looks different. The screen should still look exactly the same as it does now.

Right now ScenePainter::renderZoomed redraws the scene into frame_ and then widens every line of it into zoomed_. ClientArea::paintEvent calls it on each paint and blits the whole image. syncScene compares fingerprints and calls update() with no rectangle, so the full window is invalidated. The fingerprint says whether anything changed, but not where. To learn where, I keep the previous frame and compare it row by row with the new one. Rows that match under memcmp are skipped. In rows that differ, I scan in from both ends to get the bounding rectangle. I prefer this to tracking dirty regions per object, because it catches every visible change and needs no knowledge of what moved.

ScenePainter therefore gets a refresh(objects, zoom, everything) that draws, diffs against previous_, re-zooms only the changed rows, and returns the changed rect in game pixels. The first frame, a change of zoom factor, and measuring runs all need the full rect. frame_ is no longer allocated in the constructor, so I need hasFrame(). zoomed() returns frame_ itself when factor_ is 1. ClientArea now draws inside syncScene and invalidates the logical rect padded by one pixel, because of fractional scales. paintEvent copies only event->rect() and keeps the draw time for measurement. Tests should check that an unchanged scene returns an empty rect and that a one-pixel change yields exactly that pixel.